The "ADD COMPUTERS VIA IP-RANGE" entry in the execute-action dialog is still disabled and only shows a "not available in this release" note. We want it to work. Users should be able to enter a first and last IPv4 address and have every host in that range checked and added to the queue. They should be able to choose whether to ping first and skip offline hosts, whether to resolve names, and which domain to record. The walk should run without freezing the dialog, keep rows in address order, and stop promptly when asked. Range validation and per-address probing must behave the same whether the work comes from the dialog or from the existing synchronous AddIpRange path.

Right now AddIpRange does everything inline. It checks that both fields are non-empty, parses each with ParseIpv4, rejects first > last with a message naming both addresses, and applies CheckAddressLimit. Then it loops over the addresses. For each one it optionally pings with PingHost, optionally resolves a name with ResolveHostName, falls back to "DOMAIN" when no domain is set, and appends MakeHost. None of that can be reused by a threaded walk that the UI page will drive. Copying it would let the two paths drift on error text and defaults.

So I'm pulling two pieces out. ParseIpRangeFields takes the two strings and the max_addresses limit and fills an IpRange. ProbeIpAddress takes one uint32 address and an IpRangeProbeOptions (domain, resolve_names, only_online, ping_timeout_ms), fills a HostEntry, and returns false when the host is to be skipped. AddIpRange then shrinks to parsing, optionally clearing the queue, and a loop that says "Processing Host: …", probes, and appends or counts skipped_offline. The "DOMAIN" default probably moves into the probe; the walk test expects "10.0.0.11|DOMAIN|10.0.0.11" with no domain set, so that needs a check. I keep say("Not a valid ip-range") in front of whatever Status comes back, so the caller still sees the same status line.

There is one subtle edge. A false from the probe no longer means only "offline". It can also mean the ping was cut short by a stop request. Without care, a stop during a ping would count as a skipped host before the loop noticed the stop. So after a false result I check ctx.Check() again and return "Stopped" before touching skipped_offline. The loop still uses a uint64_t counter, so a range ending at 255.255.255.255 does not wrap.

The threaded IpRangeWalk uses the same helpers and reports rows to a sink in address order even when several probes run at once. Its tests cover crossing an octet boundary, skipping offline hosts, and stopping mid-ping with no further rows and exactly one Ended call with stopped set. The existing bad-range test must still pass unchanged through the extracted parser, including the max_addresses = 1 single-address case. The dialog also has to re-enable the selector entry and build the real page.